Procedures have no way to show a popup (context) menu. They can already ask the desktop for message boxes, file, printer and font dialogs, and documents to open, but a right-click style menu is missing. We want procedures to show a menu of items at the mouse and wait for the user's pick. The call should return the chosen item's id, or 0 if the user picks nothing, and it should behave the same in the Qt desktop and in the headless test desktop.

The desktop interface is gaining a pure virtual, askPopup, so QtDesktop must implement it. Its other answering calls, such as openDocument and the dialogs, go through bridge_->ask<T> with a lambda that runs on the GUI thread and a default value. The procedure thread blocks until the reply comes back, and the GUI thread never runs a nested event loop. A popup menu fits that pattern. The lambda captures gui_ and a copy of items, then calls openPopupMenu with the parent from gui->dialogParent() and the moved reply. The default is 0, matching "chose none". I use a non-blocking helper in a separate popup_menu header rather than QMenu::exec(), because exec would spin a nested loop. The helper probably builds the menu with the new buildMenu and returns the QMenu widget.

I hand that widget to gui->opened so closeAll can close it at shutdown, like any dialog. The helper may return null, for example for an empty item list, so opened now skips null pointers instead of storing a dead QPointer. The headless desktop needs a scripted counterpart and tests that answer by item name. Those tests should pin down that no answer or an empty name yields 0, and that a named item yields its id.